The shared Morrow host configuration should already show its shipped https hosts the first time it is accessed, without callers forcing a reload. The host-config tests should check that directly, and their includes belong with the others at the top of the file.

Right now the MorrowHostConfig test gets `MorrowHostConfig::shared()` and calls `config.reload()` before checking that `openApiBase()` and `cgiBase()` start with "https://". After that it points every host at the local server through `pf::HostTable::pointAllAt`. That reload hides whether the shared instance is correct on first use, which is what real callers rely on. The test should read the config exactly as it comes from `shared()`. If the shipped defaults are only in place after a reload, the test should fail. I expect the config-side work happens elsewhere: either loading on construction or dropping the reload entry point. Any other callers of `reload()` probably still need a look.

The includes for HostTable.h and MorrowHostConfig.h sit partway down the file, just before the second anonymous namespace. I'm moving them into the include blocks at the top, sorted with their neighbours. The test keeps the `pf::TaskEnvironment` and the https-prefix checks on both bases, so it pins down that the shipped hosts are right before any override.